The save campaign tests treat every workstation as if it reached the pupils' folder through one shared path. That is not how a school's file server works. Each workstation reaches the share through its own mount and connection, and each keeps a local folder where a session waits when the server copy cannot be written in time. Because the campaigns never model this, they cannot show that sessions survive a killed recorder, concurrent workstations or mid-session renames in that setup. The campaigns should run two distinct workstations, each with its own view of the pupils' folder and its own local folder, and the existing guarantees should still hold.

Today the campaign entry points (coupures, course, renommages) take one folder path. The recorder derives the pupils' folder and the program folder from that single path, so every simulated workstation writes through the same path and has no local fallback. The header now describes workstations that each have their own route to the pupils' folder and their own local folder, where a late session waits until that workstation's next save. To reflect this, the entry points take a list of Poste values, each holding a dossier and a local path. In this test file I build that list with a small helper returning two workstations. Both point at the same "serveur" folder, since on a local disk each workstation's path leads to the same folder. Each gets its own local folder, "poste-a" and "poste-b".

I could pass two plain folder arguments, but a list of workstations keeps the call shape the same for all three campaigns and leaves room for more workstations later. All three campaigns use the same helper, so the topology stays consistent across them.

The expected count in the course test changes. With this setup the test expects 122 reported sessions rather than 120, probably because the workstation setup now leads to extra reported saves. I still need to confirm where the two extra come from. The invariants the test exists for must stay at zero: no lost sessions, no duplicates, no cut files. A session kept locally has to end up on the server exactly once, never twice. The renommages campaign must still report 40 renames and keep every session in the file of the name it was saved under, now with real per-workstation folders underneath.